Under light load the proxy makes system calls that do nothing. After answering a request, a worker tries to read the client's next request at once and, if nothing is there, yields the CPU before it waits. While waiting for a server's headers, it also yields once first. With no other worker busy, the yield returns immediately and the read finds nothing, so each request costs extra calls for no gain. These calls should happen only when other workers are actually serving. Pipelined requests and TLS connections must still be picked up without delay.

Today `await_next_request` takes buffered bytes if there are any. Otherwise it always calls `ReadAhead` on the client, and if that returns -1 on a connection that is still open, it calls `sched_yield` before falling through to the poll. `header_read` does something similar on the server side: on the first wait, with nothing decrypted pending, it yields before polling. Both habits pay off when other workers are running, because the yield lets them run and the next read often finds data. A worker serving alone gets nothing from either. The yield comes straight back, and the read that follows finds nothing, so under light load every keep-alive turn and every upstream wait costs extra system calls.

I want a cheap process-wide count of workers that are serving a request right now. I'll make it an RAII guard around an atomic counter with relaxed ordering, because the value is only a hint and a stale read costs at most one yield. In `serve_connection` the guard's scope runs from `handle_request` through `end_request`, including the early return when the client is gone, so the destructor always decrements. When `await_next_request` is reached, this worker is out of that scope. There, busy means more than zero serving. In `header_read` the caller is inside the scope and counts itself, so the test there is more than one.

When nobody is busy, I skip the speculative `ReadAhead` on plain connections, and the poll that follows still sees a pipelined request. For TLS I keep the read even when idle. My guess is that records the library has already pulled in may not show up on the descriptor, but the `ssl` paths still need a look to confirm that. Buffered data is still taken first in every case. The yield after a failed read happens only when busy.

A test should check three things. With a single worker and plain TCP, no `sched_yield` and no read-ahead happen between keep-alive requests, yet a pipelined second request is still answered. With a TLS client, the read-ahead still occurs. With several workers serving at the same time, both yields come back. It should also assert that the counter returns to zero after requests that fail or lose their client.